The block eigensolver computes each vector's backward error several times per sweep: once for the convergence check, again when choosing which vectors stay active, and again when forming the final errors. Each call works through the running products, so the work is repeated for nothing. Worse, the convergence check silently drops a NaN error, so a broken wanted pair can look converged and stop the iteration. A NaN should make the check fail and show up in the progress report. The Ritz step also fills a buffer of Ritz values that nothing reads. That dead output should go.

Today every sweep starts with the `largestRunning` lambda, which calls `backwardError(v, i)` for the first k vectors and keeps a running maximum with `std::max`. A little later the active set is built by calling `backwardError(v, i)` again for all kb vectors against `0.1 * o.tolerance`. Unless the afresh check has formed the products again in between, the products have not changed between those two points, so the second pass only repeats the first. The final check in the `finish`-style lambda runs a third loop over k. `backwardError` takes a square root and walks the running products, so this is not free when kb is large.

The NaN problem comes from `std::max(largest, backwardError(v, i))`. When the second argument is NaN, the comparison inside is false, and the current largest comes back. A NaN error on a wanted pair is therefore ignored. `largest <= o.tolerance` can then hold, and the solver goes on to the afresh check and may stop on the strength of a vector that is not valid. The final per-pair loop already treats NaN correctly, since `NaN <= tolerance` is false, but the running check does not, and the progress callback never sees the NaN.

My plan is one helper, `formErrors(v, k)`. It writes every vector's backward error into a per-vector array on `Solve` and returns the largest among the first k. To carry NaN through, a value replaces largest when `!(e <= largest)`, which is true for NaN. Once largest is NaN it must stay NaN, so later updates are blocked while largest is NaN. With a NaN return, `largest <= o.tolerance` is false and the progress callback reports it. The active-set loop then reads `v.errors[i]` instead of recomputing. The existing `!(... <= 0.1 * tol)` form already counts a NaN vector as active, so that behaviour stays the same. The final check uses the same helper and copies the first k entries into `backwardErrors`.

I need storage for kb doubles, and the `values` buffer is exactly that size. `rayleighRitz` writes `values` (the Ritz values, or NaN past the rank), but nothing reads it. So I remove the `values` parameter and the writes from `rayleighRitz`, rename the `Solve` field to `errors`, and keep the same `take(kb)`. `layoutFor` keeps its count, and only its comment changes. The `rayleighRitz` header comment should stop promising Ritz values.

Edge cases. The errors must be formed after `refill` when the rank drops below kb, so refilled vectors get fresh errors before the active set reads them. The call already sits after `refill`. Vectors with index k or higher are computed too, because the active set needs all kb of them. Only the first k count toward `largest`. `v.errors` has to be current whenever the active set is built. It is set before the loop and at the end of each sweep, but the path where the afresh check fails and the loop continues needs a look, since the final check also rewrites `v.errors` from freshly formed products. That is probably better data, but I should confirm it.

Tests should pin down three things. First, a wanted pair whose backward error comes out NaN must not be reported as met, and the progress callback must receive NaN. Second, converged results and sweep counts should match the current behaviour on ordinary problems, since the active-set choice uses the same numbers. Third, the final `backwardErrors` array should match per-pair `backwardError` values.